The missing-suit board test checks radio states and the packet it sends, but nobody can see what the board actually looks like while it runs. When a screenshot mode is enabled, the test should capture the board as rendered, just before confirming, so its layout can be reviewed by eye.

The test currently clicks the radio at index 1 and then the one at index 2, checking that BoardCheckStates moves to {0, 0, 1}. It then sends kEvBoardOk with kBoardMissing and checks that packet 229350 carries 2 in Word(16). Everything here is state checks, so a rendering fault on the board would pass unnoticed. The natural moment to capture is after the final radio is checked and before the OK event, since the board is probably dismissed once it is confirmed.

I'll guard the capture with std::getenv("XL_SCREENSHOTS"), so normal runs stay fast and write no files, and call mahjongtest::SaveScreenshot with the engine, the kSurface dimensions and the name "board_missing". The helper probably lives in a shared test support file, and I still need to check that it exists there and that cstdlib is included. The assertions stay as they are, because the capture only reads the rendered frame.